Several of the program's dialogs look wrong on screen. Some labels and check box or radio texts are clipped because the text needs more room than the control is given. Some controls sit on the frame of their group box, over its title or edge, instead of inside it. In the COM monitor, the hex log drifts out of columns because its font is not fixed-pitch. Every dialog should show its texts in full, keep grouped controls clear of the frame, and show the monitor's hex in a fixed-pitch font. Tests should guard all of this so it stays fixed.

The dialog tests today check behaviour but not appearance. The error dialog test checks that reports stay on top. The COM monitor test checks which lines get logged and then grabs a PNG. That picture is the only place a clipped label or a control over a group box title would show, so it takes a person to look at it. The layout problems come from turning template rectangles into widget geometry. With the fonts Qt picks, text can need more space than the template gives, and a group box's usable area is inset by its title and frame. The fix for that conversion and for the monitor's font belongs in the dialog and monitor code, which I still need to look at. Here I want checks that fail until those fixes are right.

I'll build each of the program's dialogs by resource id through the generic ui::Dialog, which means including its header. The ids are select device, interface, error, error object, COM monitor, progress, how to get help, poll bus and about. I only create each dialog, never show it, and then walk its direct children.

For a label, I check that heightForWidth at its current width is no more than its height. That catches text that wraps to more lines than the label has room for. Labels that show a pixmap are skipped, since there is no text to fit. For check boxes and radio buttons, I check that sizeHint's width fits the actual width. Push buttons are left out: they centre a short caption, and their size hint probably carries a minimum width and padding that the templates never meant to match, so they would fail for no real reason.

For group boxes, I take contentsRect translated by the box's position. Any other direct child whose geometry overlaps the box's geometry must lie wholly inside that rect. Controls elsewhere in the dialog are ignored. Each failure message names the dialog id and the label or group title, so a failure points straight at its template.

For the monitor I don't trust QFont::fixedPitch. Font matching can substitute a different face, and that flag may not tell me what is actually drawn. Instead I compare QFontMetrics::horizontalAdvance of "iiii" and "MMMM" on the log widget's font. They are equal only when every glyph has the same width, which is what keeps the hex in columns. This check goes before the PNG grab, so the picture reflects a font already known to be fixed-pitch.